Opening an Inspector for "ROSE.dst" when "rose.dst" already has one brings up the existing window instead of a new one. Closing either window can also drop the other's entry. Files whose paths differ only in case are different files here, so each should get its own Inspector.

At present pictureViewer keys Globals::Inspected() directly on the preview's Unique_Identifier. It does this both when registering in setPicture and when unregistering in unregister. The dictionary compares string keys ignoring case, so two identifiers that differ only in case collide on one entry. BrowserCommands::Inspect uses the same raw key, which is why it shows the wrong window. I could change how the dictionary compares keys, but other code probably relies on it ignoring case. So I'll add one helper, Globals::InspectedKey, that turns the identifier's bytes into hexadecimal. Hex has no letter case that carries meaning, so distinct paths give distinct keys.

Every place that touches Inspected has to use the helper. That means setPicture, unregister, BrowserCommands::Inspect and the tests that read the dictionary directly. A test fixture helper, inspectorOf, keeps the tests honest. Two previews of one file must still share a key. A test should open "rose.dst" and "ROSE.dst" and see two windows. After closing one, the other's entry must remain.